Each torrent's periodic work runs on a 500 ms timer: moving a pending re-add on, keeping an unstarted torrent paused, following the engine's status, checking the seeding goal, rotating trackers every 45 minutes and passing DHT peers on (every 15 minutes with peers, every 2.5 minutes without). This work is not a single unit that can be tested apart from the window that paints the rows. I want one tick per torrent that can take a status read once for all torrents, never throws, and reports exactly what the row should show, or that there is nothing to show.

The torrent item already owns pieces of the periodic work. SeedingGoalTick takes an engine::torrent_status and the status before, moves the time gauge, stops the torrent when the goal is passed and returns an optional time text. SmoothEta blends each new remaining-time estimate in at 1/60 weight. Post, ResumeEngine and PauseAndTell handle the engine and the main-window side. What is missing is the step that calls these in order on every timer tick and turns the result into something a row can paint. I plan to declare that step on TorrentItem as Tick, so the whole sequence can be driven in a test without a window.

The return value has to carry three things: the status, what the torrent is doing, and the goal's time text if the goal produced one. I am adding a TorrentTick struct for that and a TorrentActivity enum. The enum separates the cases the row draws differently: Complete, Paused by the user, Failed, Waiting in the queue, queued for check, Checking, Connecting, Metadata, Downloading, Serving (everything wanted is present but unwanted pieces are missing), Seeding and Allocating. Two values need care. StillConnecting is for a torrent that has no tracker answer and no peer but does have traffic, so the row keeps what it showed before instead of flickering back to "connecting". Unknown covers a state the engine should not report, so the mapping always returns something and never throws. Because the struct holds an engine::torrent_status by value, the header now has to include the torrent status header directly.

The status argument has three possible meanings, and I am making each one explicit. A null pointer means the tick reads the status from the engine itself. An empty optional means the batch read found the torrent gone. A filled optional is a status taken once for all torrents, which saves one engine call per row. The result is none in two cases: the engine no longer has the torrent, or a re-add is still pending. The caller can then leave the row alone. I am splitting the work into PausedActivity and RunningActivity, and I am adding EffectiveState so that the engine's state is mapped to the state the torrent counts in exactly one place.

Tracker rotation and DHT hand-over become their own members with named tick counts rather than bare numbers: kTrackerRotationTicks at 5400, and kDhtTicksWithPeers and kDhtTicksWithoutPeers at 1800 and 300. At 500 ms per tick, these match 45 minutes, 15 minutes and 2.5 minutes. RotateTrackers only acts when there are two or more trackers. It moves the next one to tier 0 and keeps the rest in list order. ConnectDhtPeers takes the interval, so RunningActivity picks it based on whether the torrent has peers. The DhtControl pointer may be null when the program has no node. The implementation file and the caller that owns the timer also need updating to use Tick, and I still need to check that caller.

Tests should cover the none result for an empty status and for a pending re-add. They should cover the mapping of each engine state to an activity, including Unknown, and the case where StillConnecting keeps the previous row text. Rotation should happen only after 5400 calls and never with fewer than two trackers. The DHT interval should switch between 1800 and 300 as the peer count changes, and a null DHT pointer should be handled.